Every voice's oscillator module and modulators register their own listener on the parameter state for each parameter they follow, and so does the voice itself. With many voices, each automation change fans out to a large number of listener callbacks. Sometimes these arrive on the host's thread. We want one listener per parameter to serve all voices, with each voice picking up the shared values on its own timer and at note start. Oscillator behaviour and the tests that drive it must stay correct.

Right now the ZQ_Oscillator constructor adds itself as a parameter listener for six IDs taken from oscillatorIds: the three TRIOSC phase parameters, UNI_AMT, UNI_DETUNE and TRIOSC_FM_FREQ. The destructor removes those listeners. ZQ_SamplerVoice and ZQ_VoiceModulators do the same for their own lists. With polyphony this multiplies: a single UNI_AMT change calls parameterChanged on every voice's module, on whatever thread the host automates from. The voice work moves to a single set of listeners held by the global voice, through getVoiceParameters(). Each voice then reads the shared values through readers and hands them to the module's existing parameterChanged.

For that to work, the voice has to know which IDs the module needs before any module exists. So I'm removing the listener registration from the ZQ_Oscillator constructor and destructor. In its place I'll add a static followedParameterIds(int oscillator) that returns the six names from Identifiers.h, in the same order as before, for oscillator 1 or 2. Any value other than 2 falls back to the first list, and that is fine for the two oscillators. The list has to be static and stable because readers report changes by index. I keep parameterChanged as it is, since the voice calls it with the ID it looks up by index. The customData listener stays on the module because it is not part of this fan-out. The voice pulls module parameters in takeModuleParameters, from applyPendingChanges and at startRealNote, so a note starts with fresh settings.

The oscillator tests used to rely on setParam setting off the listener. Now they need a helper that sets the parameter and then forwards the raw stored value to the last module made, when the ID is one it follows. The phase test runs the change on another thread and must still show all nine units updated. The frequency test must still show UNI_AMT and the other followed parameters refreshing frequencies.